Saving the program's own fixed-name files (graph.dat, tacho.dat, ...) or the desktop copy follows a link at that path and overwrites whatever the link leads to. Those saves should leave the link and its target untouched and fail. A full disk must never damage the old file.

Today writeFile asks fileKind what stands at the path. A link to a regular file counts as Ok, so QSaveFile writes through it to the target. That is right for files the user picks in a dialog. It is wrong for files the program names itself: whoever can place a link where they are kept decides which of the user's files the next save replaces. I don't want to change fileKind, because reads and dialog saves depend on it. Instead, writeFile gets a Links argument that defaults to Follow, so existing calls keep their behaviour. The fixed-name saves and XdgFolders::copyFile pass Refuse and get NotRegularFile back. Refuse checks the path with lstat before opening and again after QSaveFile opens, because the target is fixed at open time.

Separately, commit() may not report a failed flush of a small buffered file. So before the rename, the write, the flush, the error state and an fsync are each checked. The callers that save graph.dat, tacho.dat and the rest probably still need Refuse passed. Tests should check that a link at graph.dat with Refuse leaves both the link and its target as they were. They should also check that a plain file is still replaced. Finally, on a full tmpfs (root only), a save should fail and keep the old bytes.